The same unresponsive-loopback-port test helper is copied into more than one test file. One copy carries a full explanation and the other only a short one. We want a single shared definition that every TCP test uses, so the copies cannot drift apart and the reasoning lives in one place.

This test file defines its own TDeafListener in an anonymous namespace. It binds a stream socket, listens with backlog 0, and opens non-blocking connects to it, up to 8 of them. It polls each one for POLLOUT with a 300 ms timeout and stops once a connect has not completed. Another test file holds an identical struct with a longer comment: the kernel drops SYNs while the accept queue is full, and syncookies do not change that. Two copies invite one being fixed and not the other.

I am moving the struct into the shared nettest header next to Listener6, which sits in the same namespace as BoundSocket, LocalPort and Loopback. I keep the detailed comment, and the header needs poll.h and vector. Here I only delete the local copy. Callers still check Ready and use Port, so their behaviour should not change. I should probably check that no remaining name in this anonymous namespace clashes with the header version.